Today `korvane render` can only draw a label for its document's own printer. There is no way to preview how `korvane print --language zpl` (or another language) will come out on a one-off printer of that language. Users want render to take `--language` and to draw exactly what print --language would produce, at 203 dpi unless `--dpi` says otherwise. That way a preview matches the printed job.

Right now RunRender accepts only -o, --dpi, --label, --record, --copy and --now, plus --screen and --yes. By default it draws for the document's own printer at that printer's resolution, or at the given dpi. The print command already has a --language path that makes a one-off printer and fits the objects to its dots. I want render to build the same one-off printer rather than roughly imitating it. I'll parse the argument with ParsePrinterLanguage and look it up with FindPrinterLanguage. I reject it with a message listing the names when the code is negative, has no row, or the row has no commands. The render dpi defaults to 203 when --language is given without --dpi. The usage string and the header comment need updating too.

For the test, the print-ZPL CLI test already renders each label of the bundled example for its own printer. For each label n, I'll also run render with --language zpl, --dpi kDpi, --label n and --record n. The resulting picture should equal the own-printer image pixel for pixel, since the example's printer is a ZPL printer at that dpi. The file's top comment should say this as well.